A script file dropped into the indicator folder by hand under a word of the script language, such as "class.js", is listed without any warning. Added to a chart, it fails with a confusing parse error. Built-in indicator names are a second trap. A script named "SMA.js" that fetches the SMA indicator loses its own variable to that indicator. Yet such a name is accepted when creating a script and is unmarked in the list. Reserved words and built-in names should be flagged in the list, and built-in names refused for new scripts, so users get a clear reason up front.

Today the list in slotInsertIndicators marks a .js or .bin entry only when IndicatorFactory::scriptVariableProblem returns text. That function complains only when the variable fails isScriptIdentifier. The reserved-word check lives in a file-local isReservedWord, and only scriptNameProblem uses it, when a new script is being named. So "class.js" put in by hand passes the list silently. Its name before the first dot becomes a variable the engine cannot parse, and the user sees a parse error instead of the real cause. Nothing anywhere checks names against the built-in indicators.

I'll move isReservedWord into IndicatorFactory beside isScriptIdentifier and have scriptVariableProblem reject reserved words with their own message. Then every caller of that function reports the same reason: the list tooltip, and probably the load path that runs a script on a chart, which I still need to confirm uses it. The widget's scriptNameProblem calls the shared version, so the list stays in one place.

Built-in names need different handling, and that is why I keep them out of scriptVariableProblem. A script named "RSI.js" that never calls Shared.getIndicator("RSI") reads and runs fine. Folding the clash into the hard problem would stop working scripts from loading. So I'll add a separate scriptVariableClash, backed by a new isBuiltinName that asks findBuiltin, so offered or not, compared exactly as create() does. The list checks the hard problem first and falls back to the clash, so one warning icon and tooltip covers either. For new scripts the clash is a plain refusal in scriptNameProblem, with its own message naming Shared.getIndicator. That check sits after the template-name check, since there is no reason to let a user create a name that breaks as soon as the script fetches its namesake.

Comparisons must be exact, because the language is case-sensitive. "CLASS", "Function" and "Sma" are ordinary names and must stay unmarked, as must "SMA2". Only the part before the first dot counts, through scriptVariable. So "class.v2.js" is marked for "class", and "a.b-c_d.js" is fine despite the characters after its dot. An empty variable still yields no problem and, not being a built-in name, no clash.

A data-driven test should write each file into the indicators folder and open the library on it. It should check that the row's tooltip holds the expected text, or that the row carries no mark, and then add the script to a chart. Several reserved words should fail with "is a word of the script language". "SMA.js" that fetches SMA should fail with "is not a function". "RSI.js" should be marked yet run. The differently cased and lengthened names should be unmarked and run.